The rotate and warp image commands (imagerotate, imageantirotate, imagewarp, imageantiwarp) each carry their own copy of two pieces of logic. One reads the source image and the optional destination name. The other decides whether to draw the transformed picture onto the current target or store it as a new image. The copies have already started to drift in small ways, and any later fix has to be made twice. I want one shared path for both steps, so that all four commands parse arguments and deliver results the same way. Their visible behaviour must not change.

Today rotate_command and warp_command both read their arguments the same way. They take the argument at index i, pass it through gfx::image_arg and gfx::images_of, and keep the first image of the resulting list as src. If the next argument is a name, it becomes dest, and i advances past whatever was consumed. Once gfx::rotate_image or gfx::warp_image succeeds, each command branches on dest.is_null(). If dest is null, it calls draw_mapped with the mapped result, the anti flag and src->has_alpha. Otherwise it looks up gfx::target and builds a new image with mapped_image, passing the target's st.color as the background, or 0 when there is no target. Then it hands the handle to store_or_push. The only difference between the two commands is the origin offset: rotate passes int64_t(x) and int64_t(y) from the optional leading coordinates, and warp passes 0, 0.

This duplication is why the two have drifted. Rotate keeps the handle in a local before storing it, and warp nests the call. That difference is harmless, but it shows that any future fix, such as to how the background colour is chosen, has to be applied twice by hand. I plan to pull out two helpers. source_and_dest takes the interpreter, n, the index by reference and the dest value by reference, and returns the source image. draw_or_store takes the mapped result, the source, anti, dest and the x/y offset.

I am keeping dest as an out-parameter that the caller initialises to Value::null(). I considered returning a pair or a small struct, but that would reshape the call sites more than needed. With the out-parameter, the existing checks on src and i afterwards stay exactly as they are. The index must move past exactly what was consumed, because rotate then reads the angle and optional centre from top[i], and warp reads eight coordinates from top[i] onward. Passing i by reference keeps that contract. Validation stays in the callers: rotate still requires `src && i < n`, and warp still requires `src && i + 8 <= n`.

Edge cases carry over unchanged. If i is already at n, src stays null and dest is untouched. If the image argument yields an empty list, src is null but a following name is still consumed as dest. The old code did the same, since it ran the name check regardless of src. If there is no target, the background colour falls back to 0. When the transform fails, each command still reports its own command name and message, and that reporting stays in the caller, so draw_or_store runs only on success. For rotate, x and y are truncated to int64_t at the call site, as they were before.

Nothing outside these two commands needs to change. The helpers sit right after mapped_image, so draw_mapped, mapped_image and store_or_push are already available there. Whether any other image command repeats the same source-and-destination parsing is worth checking later, but I am not widening this change to cover it.

Tests should pin down that behaviour is the same for all four commands. Drawing without a dest should render onto the target. Passing a dest name should store a new image, and for rotate with leading coordinates its origin offset should be relative to those coordinates. A missing source image should do nothing, and the argument index should stay correct so that angles and warp corners still parse.